When a line is split into fields, every comma in it is treated as a decimal comma and turned into a point. In whitespace-separated lines this applies to the whole line, and in CSV separated by ';' it applies to every field. That is wrong for fields holding text, such as waypoint names in a route, which may contain commas that must stay as written. Only the fields that hold numbers should get their decimal commas converted.

Today ChampsSepares checks whether the line holds a comma at all and, if so, replaces every comma with a point up to the comment mark. LectureCsv::Champ does the same replacement in every field whenever the separator is ';'. Both assume all fields are numbers. That holds for the four-field direct and inverse lines. It breaks for a route line, where a name follows the coordinates and a comma inside it should survive, probably into GPX or KML output. I want the callers to say how many leading fields are numeric. I will add a `decimaux` count that defaults to kChampsParLigne, so existing calls keep their behaviour.

In ChampsSepares I still scan once for a comma, since commas are rare. The replacement moves into the field loop and runs only while c.Nombre < decimaux, which means the pointers become mutable char*. In LectureCsv I compute a per-field decimal_ flag before each field is read, from the separator being ';' and c.Nombre < decimaux_. Champ then tests decimal_ instead of the separator. This works for quoted fields too, since their text also goes through Champ. The header comments need rewording for the new rule. Tests should pin down three cases: a name with a comma after the numeric fields stays unchanged, numeric commas are still converted, and a ',' separator never converts anything.